Several places read the tableau, reserve and foundation counts straight from the game definition. Some clamp the value to the board's line limits and some do not, so a malformed or out-of-range definition can give different pile counts in different parts of the engine, the layout and the test helpers. Every caller should get the same bounded count.

In this file, TableauCount, ReserveCount and FoundationCount return the raw definition word through Word, with no bound at all. Elsewhere, DealContext, the rule context and the move code's PileCount clamp the same words with std::clamp, using kFilaLineCount, kAppoggLineCount and kDestLineCount as the upper limits. The table layout and the test support code also read the words raw. So a negative or oversized count in a definition is handled differently depending on which path reads it. That could mean loops over piles that do not exist, or a layout that disagrees with the rules.

I will put the clamping in one shared set of helpers and have every caller use them. That is better than copying std::clamp into the unbounded callers, which would leave many copies that can drift apart again. The local wrappers here stay, so the rest of the file is untouched. A test should check that counts below zero give 0, counts above the line limits give the limit, and normal values pass through unchanged for all three pile kinds.